The dash-apply helper currently reaches into the whole Vesko kernel for the settings model, the stored block, session state, messages and the send queue. It should depend only on what it actually uses. That way it can be built and tested without the kernel, and the kernel stops being a catch-all.

Today DashApply holds a Vesko pointer. It reads kernel->currentVeskoSettings and kernel->dashBlock(), and it calls kernel->dashStorage.saveToStore. It emits the kernel's configChangedSignal and showInfoMessage, checks kernel->session, and pushes to sendToVeskoQueue. That ties it to the full kernel header and makes a unit test impossible without constructing everything. I am splitting these uses into two dependencies. The first is a narrow SettingsHost interface for the model, session, messages, queueing and config-changed notice. The second is a direct DashStorage reference, because the block and saveToStore belong to storage, not the host. SettingsFiles gets the same treatment, and the kernel will probably implement SettingsHost and wire the pieces together.

The constructor moves out of line, and pwmTimer becomes a unique_ptr<QTimer>. Because QTimer is only forward-declared in the header, the destructor has to be defined in the source file, where QTimer is complete. A test should use a fake host to pin down two things: nothing is queued when the session isn't online, and the old-firmware message is shown instead of queueing extra settings.